Keyboard users of the program run into clashing access keys. In some menus and windows two commands are marked with the same underlined letter, so Alt plus that letter does not reach the intended command without cycling through the others. This can happen in English or in Bulgarian. I want every menu, the menu bar, the practice window, the progress window and the worksheet dialog to mark each letter for only one command, in both languages. A test should hold that rule, so that adding a command or a translation later cannot bring a clash back without anyone noticing.

The window tests already go through both languages for layout checks. For example, the warning-line test installs each language and measures the status message at every zoom. Nothing yet checks the "&" markers that Qt turns into underlined access keys. A translator or developer can give two commands in one menu the same letter, and nothing catches it. I want a test that walks every place where mnemonics live and fails, naming both texts, whenever one letter serves two different commands.

First I need the letter a text marks. In Qt, "&&" is a literal ampersand, so I scan for "&" and skip any pair. The first "&" followed by something other than another "&" gives the letter, which I lower-case because Alt matching ignores case. A text with no marker gives a null QChar, and I skip it. A trailing "&" has nothing after it, so the loop bound stops there.

Next I check a list of texts. I keep a map from letter to the text that first took it. One subtlety comes from windows with a row per step. Each row has its own "Check" button, and those repeat the same text with the same letter on purpose. I treat an identical text as the same command and skip it. A different text on the same letter fails with both texts in the message. For menus I recurse into submenus, and each gets its own scope, because Qt resolves mnemonics per menu. The menu bar's own titles form a separate list. For windows, the texts that take a letter are every QAbstractButton, which covers push buttons and check boxes, plus each QLabel that has a buddy. A label without a buddy has no target, so its "&" does nothing, and I leave those out.

I could hardcode the expected letters per menu instead, but that breaks on every wording change and says nothing about translations. A generic uniqueness rule holds for any text, in any language, and needs no upkeep. Collecting widgets with findChildren on each top-level window is also simpler than listing the controls by name.

The test builds a TestWindow, lays out a 2-by-2 system and types values, so the practice start has a real system to work from. It walks the menu bar and its menus, then starts practice and asserts the practice window exists before collecting from it. It does the same for the progress window through showProgress and for the worksheet dialog through showWorksheet, closing the dialog at the end so the next language starts clean. This assumes the main window exposes practice() and worksheetDialog() accessors, and that practice() has a progressWindow() accessor. These need checking, and probably adding where they are missing. The test file also needs the progress window and worksheet dialog headers, along with QAbstractButton, QLabel and QMap.

The test pins down that no two distinct texts share a letter within one menu, the menu bar, or one window, for both English and Bulgarian. The clashes it surfaces then have to be fixed in the source strings and the Bulgarian translation, and those fixes still need doing wherever the test fails.